A rotated watermark can grow far larger than the original, and today nothing stops that turn. Image rotation already refuses a turn whose grown canvas would pass the image limits. Watermark rotation should refuse the same way and yield no watermark, the same result as when the turn itself fails.

Today PreparedWatermark rotates the mark with FreeImage_Rotate whenever the angle is above 0 and below 360, taking text_rotation or watermark_image_rotation. It drops the mark only afterwards, if the result is empty or not 32 bpp. A large mark turned by, say, 45 degrees gets a grown canvas that can pass the limits, and the library is asked to allocate it anyway. The simple-rotation branch of Rotate already has the guard inline: it works out the turned bounding box with ceil, adds a pixel each way for rounding, and checks WithinImageLimits. Rather than copying that arithmetic a second time, I move it into a shared TurnedSizeWithinLimits(width, height, angle) in the rotate code. Both Rotate and PreparedWatermark call it before turning.

In the watermark path a refusal returns an empty Image, so it behaves exactly like a failed turn and no mark is drawn. Rotate keeps failing the file as before. The watermark file needs the rotate header. A test should pin the helper on edge cases: 16384 square at 90 degrees is refused because of the rounding pixel, while 16000 square at 90 passes and at 45 does not. A 65000 by 10 image at 0 degrees passes but at 10 degrees is refused. Rotate should still refuse such an image.